In the folder browser dialog, clicking one of the place buttons (Home, or Desktop and Documents on Windows) selects that folder and scrolls to it. If its parent folder has not been read before, though, the folder soon slides out of view. Sibling folders that sort ahead of it arrive afterwards and push it down the list. The user is left looking at unrelated folders, and the selected one is off screen. The opening folder already stays in view while its rows load. Going to a place should behave the same way, so the chosen folder stays visible until the user scrolls, clicks or types.

When the dialog opens, the constructor selects the start folder, scrolls it to the centre and calls followStartFolder. That function connects to the model's rowsInserted and layoutChanged signals. On each one it schedules a zero-delay scroll back to a QPersistentModelIndex of the start folder. The event filter on the tree and its viewport drops those connections on the first key press, mouse press or wheel event. goTo, which the place buttons use, selects the folder, expands it and scrolls it to the top once. QFileSystemModel reads a place's parent in the background and sorts later. A first click on a place therefore keeps receiving rows above it, and that single scroll is undone.

I don't want to copy the follow logic into goTo. Instead I'll turn followStartFolder into one general keepInView(folder, where). It scrolls immediately and then keeps scrolling back with the same hint. The constructor passes PositionAtCenter and goTo passes PositionAtTop, so each keeps its current placement. Pulling the disconnect loop out of eventFilter into stopFollowing lets keepInView call it first. That matters now because following can begin more than once per dialog. If I don't stop it, a second place click would leave the old connections active, and two folders would fight over the scroll position. The queued lambda should also check followed.isValid(). The persistent index can become invalid if the folder is removed while rows are still arriving. The scroll hint now has to be captured, so the header needs QAbstractItemView for the ScrollHint parameter, and the declarations change to keepInView and stopFollowing.

Some edge cases still need care. If a user interaction stops following and the user then clicks a place, following should restart, and it does because keepInView reconnects. Installing the event filter again on each call is probably harmless, since Qt does not add the same filter object twice, but that's worth confirming. Timers left queued from an earlier follow still fire once after it stops. At most that causes one stale scroll, which should be acceptable.

The test should reproduce a crowded parent. Creating hundreds of folders next to the place that sort before it forces the model to read and sort them after the click. On non-Windows systems I'll point HOME at a temporary folder so those folders can be created there. The test then clicks the place button and waits until the place's row is at or past the crowd count and its visualRect intersects the viewport. It also checks that the current index is still the place and that chosenFolder matches it.